The results-file guard can only hand its dataset off as a bare id through Release(). Once that happens, nothing closes the file if a later step returns early, and every holder has to remember to close it and reset the id by hand. The file should stay owned by a guard all the way through the PERT run. It should close itself on any early exit, and the final close should still report its status.

Today NcDataset closes its dataset in the destructor and cannot be copied. Close() returns nc_close's status and sets the id to -1. Release() returns the raw id and disarms the guard. The run struct keeps that raw id in iNCDF_id, and the main routine calls nc_close on it itself, then resets it to -1. Any return between the handoff and that call probably leaks the open file.

I will make the guard movable and drop Release(). The move constructor takes the other guard's id and sets the source to -1. Move assignment first Drop()s whatever this guard already holds, ignoring that close status, then takes the id. A self-move must leave the guard untouched. Both are noexcept.

The run struct will then hold an NcDataset as stResults_NC. The main routine's closing step becomes stResults_NC.Close(), and its status is still reported. The collect-results code needs a look, because it has to move its guard into the run where it used to call Release(). I also need to check that no other code still calls Release().

Tests should cover these cases:
- after a move, the source's Id() is -1 and its destructor does not close the file;
- moving onto a guard that holds a dataset closes that dataset;
- a self-move keeps the dataset open;
- after Close(), Id() is -1.